The boot radio simulator sends an answer in the same write as the echo of the byte that triggered it, so a loader never meets a radio that pauses before answering. The radio's answer should come after a pause. The peer's report should then give time on the line and time spent in those pauses from what the output actually did, not from a count of bytes written.

Today BootPtyPeer counts sent_ in WriteAll and Report works out line time as sent_ * 10.0 / options_.bitRate. That is correct only while every byte goes out back to back at the line rate. Once answers wait an idle gap after their echo, the count hides both the gap and the split between echo and answer. The pacing now sits in the shared sim::PacedOutput, which the clone radio's PtyPeer also uses, and it tracks BytesTaken, BusyNs and PausedNs itself. So I drop sent_ from WriteAll and from the header. Report reads the byte count and both durations from output_, and adds the pause seconds when bitRate is above zero.

The pacing test should pin down three things. The echo leaves in one take, the answer becomes due only two byte times later, and BusyNs and PausedNs add up to exactly those times. With a rate of zero, the answer still waits its unpaced pause instead of riding along with the echo.